Switching a loaded skin to a package that turns out to be broken, for example a damaged button bitmap, currently wrecks the skin in use. The load fails partway, so some elements are already replaced and others are not, and the skin is left marked as not loaded. Windows that are already skinned may then paint from a half-replaced set, or even from freed images.

A failed switch should leave the previous skin whole: its elements, pixels, colours, name, loaded state and package. A successful switch should replace everything at once, without any window keeping hold of the old elements.

Right now `LoadSkinElements` builds a `Loader` straight over `*this` and runs it. Each element slot, each colour and `SkinName` is overwritten as the loader reaches it. If `Run` or `BuildComboImage` throws on a bad bitmap, the object is left with a mix of new and old elements. The existing tests also describe the result as `NotLoaded` being true, so the old skin counts as gone even though windows were painted from it. Anything a window kept pointing at, such as the title buttons, may now point at an element the loader has already replaced and freed.

The cause is that loading and publishing are the same step. I want them apart. I will build into a local `TSkinData fresh(nullptr)` with no host, so nothing reaches a manager or host while it is being filled. Only when `Run` and `BuildComboImage` have both returned do I exchange its slots with ours. The exchange goes in a `SwapElements` member that swaps every element pointer, the colours and `SkinName`. Swapping the slots moves the already-built elements across without copying them. Once the swap is done, `fresh` holds the old set.

I considered snapshotting the old set and restoring it on an exception instead. That would still let windows paint from a half-built set during the load, and every throw path would need a restore. Building apart and swapping at the end avoids both problems.

`DefaultIcon` is not among the swapped slots. I copy our value into `fresh` before the swap, probably so that the two objects agree while `fresh` lives. Whether `fresh`'s destructor touches it, or tries to unregister from a manager it never had, still needs a look.

Order matters after the swap. I set `NotLoaded = false`, then tell the manager through a new virtual `ISkinManager::ElementsReplaced(this)`, then call `host_->SkinLoaded()`. `fresh` is destroyed only when the function returns, which is after the manager has heard. So `TSkinManage` can free and recreate the title buttons of every form using this data while the old elements still exist. The interface gets an empty default, so other managers and test doubles keep compiling.

The same principle reaches beyond this function. `LoadSkin`, and reading a stored stream, write the new package into `SkinStream` first. On failure, the package in use has to be put back, which probably means a private helper that keeps the old bytes and restores them. The header comments on `LoadSkin` and `LoadSkinElements` need rewriting to say a failed load leaves the previous skin and `NotLoaded` untouched.

Tests should cover the following. Loading a package with a damaged `BUTTONS.BMP` and a changed button-face colour must throw `EBitmapError` and leave every slot pointer, a button pixel, `ButtonFaceColour`, `SkinName` and `NotLoaded == false` unchanged. The same attempt through `ReadSkinStream` must also restore the previous `SkinStream` bytes. A successful switch must call `ElementsReplaced` once, with the new `Buttons` already in place. Run under the address sanitizer, any read of freed elements will show up. The existing failure tests that expected `NotLoaded` to be true after a damaged package or a missing file must now expect the old skin to stay.